A web page or clipboard fragment whose meta tag names a charset nothing recognizes is decoded as if that charset were trusted, so a GB18030 page labelled "x-unheard-of" comes out garbled. Such pages should arrive whole, with the encoding guessed as though no charset had been declared.

Right now `decodeHtml` takes any non-empty charset from `declaredHtmlCharset` and passes it straight to `decodeDeclared`. For a name no converter knows, `decodeTextAs` falls back to UTF-8, as its header comment says. Chinese bytes then come back as replacement characters, and `decodeUnknownText` never gets the chance to detect GB18030. A bogus label tells us nothing, so it should count the same as no label at all.

I won't change the UTF-8 fallback in `decodeTextAs`. That behaviour is documented, and other callers probably depend on it. Instead I'll check the name before trusting it. The GB and Big5 names we handle ourselves pass, and so does anything `icuName` maps or ICU's `ucnv_open` accepts. Anything else drops through to the guesser. That check has to be a new function exposed in the header next to `decodeTextAs`. The test adds a GB18030 page declaring "x-unheard-of" to the existing cases and expects it to arrive whole, like the GBK, GB2312, Big5 and UTF-8 pages.